The comments in the search window's control setup and in its tests call the form's original control arrangement "the Layout" with a capital L. To a reader that looks like the name of a type or class, but nothing by that name exists. They should say plainly "the stored layout", so that readers are not sent looking for a symbol that isn't there.

In TForm1::BuildControls and in the SearchWindowTest cases, the comments say "the Layout's own items", "every control of the Layout" and "更多... after the Layout's own". The capital L reads like a proper noun, so a reader may search for a Layout type and find nothing. What the comments mean is the stored form: ComboBox1's six patterns from *.txt to *.htm, the fixed geometries, and the controls in the top panel that come before MoreCriteriaButton. I'm changing each of these to "the stored layout". I'm not inventing a new term, because "stored form" already appears in the test name LayoutFollowsTheStoredForm, so the wording matches it. Where "own" was needed to make sense, I keep or drop it so the sentence still reads naturally.

Only comments change. The item list, MoreCriteriaButton's geometry of 272, 47, 75, 23, and the tab order stay exactly as they are. The existing tests on the combo items and the tab order should pass unchanged. I'll still need to grep the rest of the project for any other "the Layout" wording so the terms stay consistent.